Screen readers give poor results on this window. The three panels have no caption, so nothing says what each one is for. Text boxes are not tied to the labels printed beside them, so a blind user hears an unnamed edit field. Each panel and each labelled box should be announced the way a sighted user reads it.

Today makePanel sets the object name, the geometry and a sunken box frame on a panel, but gives it no accessible name. The search, editor and command panels are plain frames with no title, so assistive technology has nothing to read for them. The label helper only places a QLabel. Nothing links that label to the box beside it, so the phrase, e-mail and office boxes and the editor's yellow boxes are announced without a name. I will make the accessible name a required argument of makePanel rather than setting it afterwards in each panel. That way no future panel can be created without a name. Every existing caller has to be updated: "Search", "Block editor" and "Commands".

For the labels I want one helper that copies the label's text into the control's accessible name and also sets the label's buddy to that control. The alternative, calling setAccessibleName with a literal string at each call site, would let the spoken name drift from the visible text. Setting the buddy also makes a mnemonic in a label, if one is ever added, move focus to the right control. A few controls have no label beside them: the description box, the list of results, the progress bar and the presets combo. These need names or descriptions set directly. A test should check that each panel reports its accessible name and that each named box reports its label's text and is that label's buddy.